When the loss report names a version whose text contains a placeholder-like sequence such as "%1", the message comes out garbled. The user-supplied version should appear exactly as typed. The counts and cell codes should still land in their proper places.

The loss messages in textLosses are built with chained QString::arg calls. The version text is substituted first, and a later .arg(coverage.usedCells) then scans the whole string again. If the version itself contains "%1", that later call replaces it, or competes with the real placeholder. The same thing happens in the per-cell message: hex2(cell) and the macro code go in first and the version last. That order is harmless only because version is the final argument. In the missing-numbering message, though, version is inserted before usedCells, so a version like "V%1" gets rewritten.

The fix is to fill all placeholders in one multi-argument arg call, which does a single pass and never re-scans what it inserts. That means converting the integers with QString::number, since the multi-arg overloads take strings. I apply the same form to the cell message for consistency. A test should feed "V%1" with board 'C' and check that the missing-numbering message for the QPB edition shows "V%1" verbatim with a count of 1.